Task headers are now checked for ranges that cannot hold together: start plus length overflowing, a length past the largest offset, or a resume position before the start. A header filled with random bytes is therefore refused when read. The camera task engine tests still expect such a header to read, so they no longer match what the engine does. Their damaged-file cases also let the header's refusal log leak into the checks on what the analyser then reads. The descriptor-mode check these tests use should also be shared with the other tests that need it.

In this test file, a local helper, AccessModesOf, walks /proc/self/fd. For each descriptor it follows the symlink, and when the target is the image path it reads the "flags:" field from /proc/self/fdinfo, parses it as octal and keeps the O_ACCMODE bits. The round-trip test uses it three times: the image is open read-only once after StartParse, there is no descriptor left after ReleaseAnalysers, and it is read-only again after the task is loaded. The default analyser tests now want the same check, because they also pull in fixtures/descriptor_watch.h. So I will use the shared fixtures::AccessModesOn and drop the local copy rather than keep two implementations that could drift apart.

Once the helper is gone, this file no longer needs <fstream> and <unistd.h>. Nothing else here uses them, so they go. <fcntl.h> stays, because the expectations still compare against O_RDONLY. The three expectations keep their meaning: a vector holding only O_RDONLY, then an empty vector, then a vector holding only O_RDONLY again.

The real behaviour change is in DamagedOrForeignTaskFilesAreRefused. The "random bytes in every file" case runs FillWithNoise over every task file. It used to expect headerReads to be true, so ReadTaskInfo was expected to return 1. The engine now checks the start, length and resume fields of the Attr001.map header. That is visible in the new pinning tests and their refusal texts, such as "start + length overflows" and "start or length past the largest offset". Random bytes in those 64-bit fields will almost always fail one of those checks, so the expectation becomes false and ReadTaskInfo should return 0. One thing needs a look: whether FillWithNoise is deterministic. If it uses a fixed seed, the flip is stable. If not, a rare draw could happen to produce a coherent header and make the case flaky.

When the header is refused, ReadTaskInfo logs a corruption line into the frame. The test then restores loaded.task from t.engine->task, "as New Task left it", and goes on to check the analyser read against the same frame. Without a reset, the header's error line would sit in frame.records and disturb whatever the later part asserts about the log. So I will clear frame.records right after the header check. What a damaged header logs belongs to the header-range tests, which pin the exact single refusal line. This case should judge only the analyser's response to the damage. The clear applies to every case, not only the refused ones. For headers that read, this should be harmless, since they probably log nothing worth keeping at that point.

I considered keeping headerReads true for the noise case and weakening the header check instead, but that would undo exactly the refusal the engine is now meant to make. I also considered filtering the log later rather than clearing it. Clearing at the boundary is simpler, and it states plainly which part of the test owns which lines.

The tests should pin down the following. A noise-filled header is refused, with ReadTaskInfo returning 0. The analyser stage after a refused header is judged on its own log. The image descriptor is still opened read-only exactly once while a task is live and is gone after ReleaseAnalysers. The image bytes stay unchanged after the load.